On PipeWire's pulse service, the stream positions that timing() reports are unreliable. The server stamps each timing answer when it sends it, not when the position was taken. Its positions also move only once per graph cycle. The result is a reading whose time and frame count disagree by up to a cycle. For playback it is also a cycle ahead of what actually reaches the sink. The delay measurements built on these readings drift and jitter there. I want timing() to report where the converter truly is on PipeWire, as it already does on PulseAudio.

Today timing() makes sure one answer exists. If no request is pending it fires pa_stream_update_timing_info again, then turns the latest pa_timing_info into a reading on the spot. For output the frames are read_index less the sink's latency while playing. For input they are write_index plus the source latency less the sink latency while running. The wall-clock stamp from the server is carried over to CLOCK_MONOTONIC. This relies on the stamp matching the moment the indices were read. That holds for PulseAudio but not for PipeWire's pulse layer. There the positions are those of the last graph cycle, and the stamp is taken when the reply goes out. Each answer is late by some fraction of a cycle.

My plan is as follows. First I detect the server kind once per connection. I ask pa_context_get_server_info right after connecting and look for "PipeWire" in server_name. When it is found I record cycleStamps and the server's own sample rate as graphRate. On such a server each answer goes through a CyclePosition (cycle_), which fits a line through the (monotonic time, frames) pairs. An answer can only be late, never early, so the lowest line through many answers recovers the moments the cycles actually ran. That fit only works if the answers land at scattered phases of the cycle. Callers ask on a timer or once per recorded chunk, which runs in step with the cycles, so every answer would be late by the same amount. So on PipeWire timing() no longer asks for the next answer directly. It arms a pa_context_rttime_new timer at a random moment within one cycle, using a simple LCG, and the timer sends the request. Until the cycle length shows up in the answers, I use a 2 ms span so answers come in quickly. The span the wait is drawn from is clamped between 1 ms and 200 ms.

The reading is now computed in onTimingAnswer and kept in answerReading_, rather than in timing(). That way each answer enters the fit exactly once, and timing() just returns the stored value. PipeWire's playback position counts the audio already taken for the next cycle, so for output I subtract one cycle. That is the measured cycle when known. Otherwise it is an estimate from likelyCycleFrames: a power of two at the graph rate, at least 16 and at most 8192, and the longest that fits within kPlaybackRequestMs, converted to the stream's rate.

The fit only makes sense while the position moves. If the stream is not playing or running, or frames are not positive, I reset cycle_ and fall back to the plain reading. I also reset it when the sample rate changes and when the stream is dropped. dropStream must free the ask timer, or its callback would run on a dead stream. The timer callback itself clears a finished request before issuing a new one, and skips the request when the stream is gone or lost_ is set.

Regular PulseAudio keeps the old path unchanged: cycleStamps stays false, and requests go out directly as before.

On the test side, the harness needs to know when it runs under PipeWire, through UNA_SOUND_SERVER_KIND. There the numbered-frame delay test must skip, because resampling to 48 kHz float breaks bit-exact frames. The pace taken from a monitor should also be treated as zero ppm. A test should check that on PipeWire the echo intervals stay within the same error bounds as on PulseAudio. It should also confirm that the first delay after start is not off by a cycle.